Calling CloseConnections on the connect form does not really let go of the connection. The socket only starts closing and stays in the Closing state until the peer hangs up or a watchdog gives up on it. A server that keeps trickling data, or that never closes, holds up the next queued request for a couple of dozen ticks, and a download retry waits on a server that hangs. CloseConnections should release the connected socket at once, without waiting for the peer, so a waiting request can connect on the next tick. Data that arrives afterwards must still be dropped.

Today CloseConnections starts a graceful close. Winsock1 goes to SocketState::Closing and stays there while the peer keeps sending. The test for late data relies on that: it expects Closing, releases the peer, then waits for Closed. The test for the trickling peer accepts that the watchdog closes the abandoned socket only on its 21st tick, with the queued request connecting on the tick after. The cause is that an explicit close by the form is treated like an orderly shutdown that needs the peer's cooperation. When the form has given up on a transfer, nothing is gained by waiting for it.

I could shorten the watchdog, but a stubborn or hung peer would still block the queue for some time, and the download retry would still see a Closing socket. Releasing the socket outright in CloseConnections is simpler and makes the timing no longer depend on the peer. The risk is events from the old connection reaching the form after release. Late bytes must not count toward BodyBytes or reach the next request's file. The download test's scripted hanging peer now has to wait for a release instead of for the client's close, because the client no longer waits for it.

The tests should check that the state is Closed straight after CloseConnections, that releasing the peer afterwards leaves it Closed, and that the loop of extra ticks still sees no late data. For the trickling peer, the queued request should be served within 3 ticks and not after the 21 ticks the watchdog took. The retry test should check that the state at the retry is not Closing.